When options.ini exists but has no "OptionsSet" marker, the first start writes a full set of defaults over it. That happens when the file was written by hand, or by a command that wrote only the language. Values the user already set, such as the language, are lost. The first start should fill in only the keys the file lacks and keep every value already there.

Today WriteDefaultOptions returns early if "OptionsSet" exists. Otherwise it writes the marker, builds a default TTWOptions and calls SaveOptions in Full mode. SaveOptions writes every key straight into files.OptionsIni, so anything already in the file is overwritten. It also calls files.Autostart.Set as a side effect in the middle of writing keys, and then saves the file. To merge instead, I need the default keys without touching the real store. So I split SaveOptions: WriteOptionKeys writes the keys for a mode into whatever TIniStore it is given. SaveOptions keeps the autostart call (Full mode only) and UpdateFile itself.

WriteDefaultOptions then writes the defaults into a scratch TIniStore and walks its sections and keys. It copies over only the keys that options.ini lacks, then saves. It leaves the autostart entry alone and lets LoadOptions apply the value it reads. This means a CLI path can also run the first-start write without changing autostart; that path already returns early for read-only sessions. A test should pin down that a file holding only a language keeps that value after the first start and gains the missing defaults and the marker.